The update module keeps its own private check for whether a file exists in the program folder, while other parts of the code do similar file work in their own way. I want this module to use the project's common file helpers instead of its own copy, so file checks behave the same everywhere. Padded paths and folder paths must keep giving the same answers as today.

Right now the anonymous namespace defines its own `ArquivoExiste`. It trims the path, asks `std::filesystem::status` for it with an error code, and returns true only when there is no error, the entry exists and it is not a directory. Two callers depend on it: `DiscoPastaPrograma::Existe`, and `VersaoArquivoNaPasta`, which builds the path from `PastaPrograma()` plus `requisito.NomeArquivo`. The digest code elsewhere is moving to a shared platform file module with a descriptor wrapper, so this file is the remaining place with its own copy of a file-existence check. Keeping a private copy in one module invites the copies to drift apart.

I will drop the local helper and `<filesystem>`, and include the shared platform header instead. The shared function probably does not trim, and it should not have to. So I will put the `Trim` call at both call sites rather than inside the helper. That keeps padded names found exactly as before. `VersaoArquivoTexto` still receives the untrimmed path, as it does today.

I still need to confirm the shared check has the same meaning as the local one. Missing paths and errors must give false, and directories must count as absent. If the shared version rejects directories differently, `VersaoArquivoNaPasta` could start returning a version for a folder. Tests should cover three cases:
- a name with surrounding spaces is still found;
- a directory with the requisite's name gives `std::nullopt`;
- a missing file gives `std::nullopt`.